TClientDataSet holds its rows in memory only, and even that is short-lived. Closing the data set throws the rows away, so Open afterwards fails with "Missing data provider or data packet". A data set streamed as Active always comes up empty. There is no way to write rows to disk or read them back, which makes the component useless for small local stores.

Rows should survive Close and Reopen. Users need a FileName property, LoadFromFile/LoadFromStream and SaveToFile/SaveToStream. Open on a data set that holds no rows should read FileName. Loading a corrupt file, or one whose fields don't match the persistent fields, must leave the data set unchanged.

Today InternalClose resets FTable, so the rows are bound to the open state. InternalOpen raises SMissingDataPacket whenever FTable is null. That is why reopening after Close fails, and the existing test asserts exactly that. Loaded treats a streamed Active data set as a CreateDataSet call, because nothing else could supply rows. The first step is to stop dropping FTable in InternalClose. The table then lives until EmptyDataSet, another CreateDataSet, a load, or a FileName change replaces it. The test that expects Open to throw after Close has to be renamed and lose that assertion.

Keeping the table across Close creates a new hazard. FieldDefs can be edited while the data set is closed, and the table's columns can then disagree with the defs. I'll add a check, CheckTableMatchesDefs, that flattens the defs with CollectColumnTypes and compares the count and types against FTable's columns. It raises SFieldDefsChanged on a mismatch. The check runs at the start of opening and again before encoding. I could rebuild the table silently instead, but that would discard rows without the user asking. An explicit error that points to CreateDataSet or a load is better. CreateDataSet now builds a new table over an existing one, so on failure it must restore the previous table rather than just resetting it.

For files, the encoding and decoding live in a separate ClientDataFile module, which provides DecodeDataFile, EncodeDataFile, TDataFileContents and TDataFileField. That module checks the magic, version and CRC and raises SInvalidDataFile, so this file only has to keep the data set consistent. Install swaps the FieldDefs and table for the decoded contents and returns the previous pair, and it wraps the defs edit in a TCollectionUpdate. LoadFromStream decodes fully first, so a bad file never touches the data set. It then closes, installs and opens. If Open fails, for example because persistent fields don't match, it reinstalls the previous contents and reopens if the data set was active. InternalOpen does the same when it reads FileName because no table is held. OpenTable is split out so both paths share the opening steps.

SaveToFile encodes into a string before creating the file with fmCreate. A failed encode, such as a pending edit that fails to post or mismatched defs, then leaves the old file intact. EncodeContents calls CheckBrowseMode when the data set is active so a pending edit is posted first. The header says rows are written in the order they were added. TClientTable therefore needs a SlotsInAddedOrder that sorts FOrder by FSequence, which the encoder probably uses.

There are some edge cases. Setting FileName while closed releases the held rows so the next Open reads the new file. It must not do so when the new name is empty, or when the data set is active. FileNameOr resolves an empty argument to FFileName and raises SNoFileName when both are empty. Loaded now lets TDataSet::Loaded open normally when a FileName is set. BookmarkValid must test Active() instead of FTable, since a closed data set still holds a table. FileName also joins the published properties so it streams.

Tests should cover these points:
- Rows survive Close and Open.
- A round trip through SaveToStream and LoadFromStream keeps definitions, ADT children and row order.
- A truncated or bit-flipped stream raises and leaves the rows untouched.
- Mismatched persistent fields roll back the load.
- Editing FieldDefs while closed makes Open raise SFieldDefsChanged.
- A streamed Active component with FileName opens the file.
- SaveToFile with a failing post leaves the existing file unchanged.